Each player and enemy shot class (player shots, homing lasers, bullets, big bullets, missiles, lasers) carries its own copy of the same destructor to free its model. Model cleanup should happen once, in one place, for every game object, so new object types cannot leak or mishandle it.

Right now CObject_PlayerShot, CObject_HomingLaser, CObject_Bullet, CObject_BigBullet, CObject_Missile and CObject_Laser each declare an overriding destructor. Each one does the same thing: if model is set, it calls model->Delete() and nulls the pointer. The model member lives on CObject_Base, so the base class is the natural owner of its release. Copying the cleanup into every subclass is noise, and any new object that forgets it leaks its model. I am dropping all six destructors and their declarations instead of factoring out a helper, because a helper would still have to be called from every subclass.

This only works if CObject_Base's destructor is virtual and deletes a non-null model exactly once. I still need to check that, and add it there if it is missing. If the base already frees the model, it has to stay a single release so the model is never deleted twice. The null check must stay, because Update notes that a shot's model can fail to be created. A test should destroy each of these objects, one with a model and one without, and confirm that Delete runs exactly once or not at all. I also need to check other CObject_Base subclasses for their own model cleanup that would now run twice.